The machine's network line can describe an open, WEP or WPA access point, but nothing more. Every WEP network is taken to use shared key authentication, though most access points use open system. There is also no way to describe an ad-hoc network of the computer's own. Both kinds should be expressible, and a saved network should read back the same way it was written. Lines already saved as plain "wep" must keep meaning shared key. WEP key validation should agree with the shared rule that matches a profile's key in any of its spellings.

ParseNetwork reads the SSID, the keyword "channel" and a number from 1 to 14, and then the security word. For "wep" it always sets Shared authentication. It then checks the key length itself: 10 or 26 characters must be hexadecimal, 5 or 10 means Wep64, 13 or 26 means Wep128, and anything else fails. AppendNetwork writes a bare " wep " before the key. So open system authentication can be neither stored nor written, and an AccessPoint's mode never leaves Infrastructure through this text.

I want an optional "adhoc" word after the channel, before the security word, that sets WifiMode::AdHoc, and AppendNetwork should write it back. After "wep" comes an optional "open" or "shared". Older lines have no word there, so the default stays Shared, and I leave a comment so nobody "fixes" that default to Open. I should not write a bare "wep" any more. Writing "wep open" or "wep shared" explicitly keeps the text unambiguous whatever the default is. If the next token is neither of those words, nor the opening quote of the key, nor the end of the line, I fail with a message that names the word found. A misspelt word then gets a clear error instead of a confusing complaint about a missing quoted key.

The length and hex check in this file duplicates what the dock's matching now needs: the key as bytes, in any spelling, for CanJoin. WepKeyBytes is declared in the Airwaves header for exactly that, so I call it here instead of keeping a second copy of the rules. Because WepKeyBytes returns the key's bytes, 5 bytes means Wep64 and otherwise Wep128. Line.Fail presumably does not return, since the old code already relied on that. Dereferencing the optional after the failure check therefore still needs that assumption to hold, and it is worth a quick look. The error text changes to list both spellings. The comment above ParseNetwork needs updating to describe the new grammar.

Tests should pin down a round trip of an ad-hoc WEP-open network and of a WEP-shared network through AppendNetwork and ParseNetwork. An old "wep" line without an authentication word should still parse as Shared. A stray word such as "wep psk" should fail, and so should a 10-character key that is not hexadecimal. A 26-digit key should give Wep128, and a 5-character key should give Wep64.